The sources don't follow one layout. In some files a function's opening brace sits on the same line as its signature; in others it sits on its own line. Some lines run much longer than the rest, switch case labels are indented differently from file to file, and trailing comments aren't aligned consistently. I want every source and test file to follow one consistent format, with no change in behaviour. That makes diffs about real changes, not layout, and lets a formatter keep the code tidy from now on.

In this test helper header, every multi-line function opens its brace on the signature line. That covers envOr, buildDir, the detail helpers put32 and put16, writeFloatWav, readWav, shellQuote, readText, run, and the fixture's SetUp and dispatch. Other parts of the project already put a function's brace on its own line, BiquadFilter::update for one. So the header and the rest of the code disagree. A few lines also run well past the width most of the code keeps to: the one-line get32, the RIFF/WAVE header check in readWav, the 24-bit sample decode, and the dispatch signature.

The root cause is that there is no single agreed style that a tool applies. Each file picked up whatever its author typed. Fixing this header by hand would leave the other files drifting, and the same mismatch shows up in the render tool test, the X11 event code and the byte reader. So I mean to settle one set of rules and run the formatter over the whole tree, including this header.

The rules I'm settling on come from what the biquad filter code already does. A multi-line function gets its opening brace on its own line. A function whose whole body fits within the column limit may stay on one line, so modulePath and get16 stay as they are. In another file, BiquadFilter::glideLengthFor collapses onto one line because it fits. get32 does not fit, so its body moves to its own line inside braces. Over-long conditions get their early return moved onto the next line. The long int32_t initialiser in readWav breaks after the equals sign. The dispatch signature fits once its brace moves down. Constructors with empty bodies, like ByteReader's, get their empty braces on a line of their own. Case labels sit at the level of the switch. Trailing comments are realigned.

The main risk is that a formatting pass changes meaning. I'll check that only whitespace and line breaks move. Some spots deserve a closer look: the shift-and-mask expressions in get32 and the 24-bit decode, where wrapping must not move a parenthesis. The ternary in buildDir must stay intact. The shellQuote loop body and the default argument on run must stay as they are. Comments above functions, such as the notes on buildDir and run, must stay attached to the right declarations. The switch bodies in the X11 code carry several statements on one case line; those must keep their order and their returns.

Beyond this file, the same pass reaches the render tool test, the X11 error and key handling, the biquad filter and the byte reader, and probably every other source and test. The style rules themselves should probably sit in a formatter configuration at the top of the project, so that editors and any format check apply the same rules. After the pass, running the formatter again should change nothing.

No new behaviour needs a test. The existing suite has to build and pass exactly as before: the WAV round trip through writeFloatWav and readWav, the render tool's refusals and parameter listing, and the fixture's module start-up. Most useful would be a format check that fails when a file differs from the formatter's output. That would keep the layout from drifting again.